When a save through WriteWholeFile fails, the console only prints "Cannot write <name>", with no cause. Users can't tell a missing writable mount from a failed write or a failed swap over the old file. The message should say which of these happened.

Right now WriteWholeFile opens "<name>.tmp", writes and flushes, and keeps `!file->HasFailed()` in a flag. It then returns that flag ANDed with RenameFile. Three different failures all end as one false. The first is OpenFileWrite handing back an empty stream because no mount accepts writes. The second is the bytes not landing. The third is the rename not replacing the old file. The empty-stream case is worth splitting out: it probably swallows the write, so it reads as a plain write failure unless I check for krEmptyWriteStream explicitly.

I'll add an optional `krString* whyNot` parameter that defaults to nullptr. Existing callers stay as they are, and the header comment notes the new parameter. A small lambda fills in the reason and returns false, with one early return per failure point. WriteDumpList in the serializer passes a whyNot and prints it after the name. A test should cover all three causes and check that each produces its own reason text.